This test fixture resets the global component makers to an empty set when it tears down. That wipes out whatever defaults were installed before the fixture ran, so later tests in the same process can break or depend on run order. Teardown should put back the makers that were in place before setup.

Right now setup builds fake makers with FakeMakers(log, remote), overrides fileSystem to use the in-memory fs, and installs them as the defaults. Teardown then calls SetDefaultComponentMakers(CoreComponentMakers()), which leaves an empty struct in place. If a test binary or main installs real or shared fakes once at startup, any test that runs after this fixture sees blank makers. That can probably cause null-function calls or quiet differences in behaviour depending on test order.

The fix is to capture GetDefaultComponentMakers() into a member, savedMakers, in setup just before the fake makers are built and installed, and hand that back in teardown. I prefer this to resetting to some hand-picked baseline because it stays correct whatever the surrounding process set up. The capture has to come before the fake makers are installed. Teardown keeps its order, so the restore still runs after Shutdown and CloseUserDatabase. I should still check whether other fixtures reset to empty makers the same way. A useful test installs a sentinel maker, runs this fixture, and checks the sentinel is still in place afterwards.